Conversion only offers a fixed quality preset. Users want to set the output resolution and JPEG quality, choose colour, grey or black-and-white output, and convert only chosen pages. Bad values should be refused up front. Inspection must still work and report the full page count.

The renderer side now takes a settings bundle in place of the old QualityPreset. That touches RenderedSource, RendererProcess and FileBatch. This file still builds RenderedSource and RendererProcess with QualityPreset::compact in inspect and inspectEach. Those calls only open a source and count its pages, so quality never mattered there. The compact preset was just a filler value to satisfy the constructor. Once the constructors take OutputSettings, these calls must pass something. The plain neutral choice is a default-constructed OutputSettings(). I am not building a special "inspection" settings object, because nothing here renders.

One edge case needs checking. RenderedSource::open now maps the page selection onto the page count and throws a pages-outside-document error when the selection does not fit. So the default page selection must cover the whole document, or at least never fail for any page count, including zero pages. I should confirm that in the settings type. A test should pin down that inspect on an ordinary PDF still returns the real page count and byte count, and that inspectEach still counts pages per file.